Resuming a download handles too little of what servers actually send back. If the earlier transfer already received every byte, the server answers 416 and we fail. Any error status on a resumed request, even a temporary 503 or a rate limit, marks the partial file as refused. A proxy can hand back a part of a different version of the file and it gets appended. A full disk shows up as a generic file error. A connection that closes cleanly before the end is taken as success. Checkpoints also wait on a busy main thread. Resumes should keep good bytes, reject bad ones, and report clearly.

Right now acceptResponse deals with a resumed request in three ways. A 206 is accepted as long as its Content-Range starts at kept_. A 200 starts over from byte zero. Every other status sets refused_ and fails. parseContentRange only understands "bytes a-b/n", and ContentRange.first is a plain number, so the "bytes */n" form that comes with a 416 cannot be parsed at all. That means a transfer which received the whole body and then failed afterwards, for example because the server gave a wrong length, can never finish: the resume asks for the range starting at the end, gets a 416, and is refused. The same catch-all branch also refuses the partial on a 5xx or 429, and those say nothing about whether the bytes on disk are any good.

I'll make first optional and parse "*/n" separately. On a 416 to a resumed request, I compare the reported whole size with kept_. If they match, I set alreadyComplete_ and expectedSize_. Then I return false so curl ends without reading the body, and finished() goes straight to the rename, which I'm pulling out into completeFile. If they don't match, or there's no size, the partial belongs to some other file. In the catch-all branch refused_ turns into !resumed, so an error answer to a resume leaves the partial in place for the next attempt, while a fresh download is handled as it is today.

Checking only the start of a 206 is too weak. A proxy that ignores If-Range can send a correctly positioned part of a newer version. So partMismatch also compares the part against the resume record: the ETag if the record has one, otherwise Last-Modified. It also checks the whole size against the total that is now stored in the record. That means ResumeRecord needs a totalSize field, which currentResumeData fills from expectedSize_ or, failing that, the recorded total, and begin() reads back into recordedTotal_. Every kind of rejection goes through refuseResume with resumeDataRejectedCode, so callers can tell "your resume data is useless, start over" apart from a server that is misbehaving. Since the ETag must now match, I stop overwriting etag_ on a 206. When a range reports "*" as the size, the recorded total works as a fallback before kept_ plus Content-Length.

For disk errors, PartialFile will keep the errno from a failed write or close. A write that returns zero counts as ENOSPC. writeFailure then turns ENOSPC or EDQUOT into diskFullCode and fills in bytesNeeded from expectedSize_ minus what is on disk, so the installer can tell the user how much space to free. In finished() I also treat a clean end with fewer bytes than expected as CURLE_PARTIAL_FILE rather than renaming a truncated file. The bytes stay where they are.

Checkpoints currently travel to the main thread through mainAsync, with one record in flight at a time. When the main thread is busy, the saved record falls behind what is actually on disk, and a kill at that moment throws away progress. I'll call the handler directly on the transfer thread, copying it out under mutex_, and remove newestCheckpoint_. That shifts thread-safety onto the handler. The installer's saving code needs a look, and the existing test has to use a mutex and atomics. It already counts on the newest record arriving.

Tests should cover the following. A 416 whose "*/n" equals the bytes on disk ends in a renamed, complete file. A 416 with a different size, or a 206 carrying a different ETag or total, fails with resumeDataRejectedCode. A 503 to a resume fails and keeps the partial. Checkpoints never arrive on the main thread and carry totalSize. A small disk produces diskFullCode with bytesNeeded set.